When a server answers a download with a temporary failure (408, 429, 500, 502, 503 or 504), the session currently just errors out. The download should instead be treated as "server busy", with its Retry-After respected, so the engine can retry later rather than abandon it. Stalled connections should also be noticed.

Right now SaveData handles every Response::Status::Error by returning SaveResult::Error as soon as the status line is classified. It cannot tell a permanent failure from a temporary one. It also returns before the rest of the header arrives, so a Retry-After field further down is never read. I need the numeric code from the header scanner. For the six transient codes I keep waiting until bodyStart shows the header is complete, then set serverBusy_ and store Response::retryAfter(header_.header()), defaulting to -1. Any other code still returns Error immediately. The engine can then read serverBusy() and retryAfterSeconds() to schedule the retry.

Separately, connectAndSend stamps lastHeardMs when the request goes out. That way Timer1Tick's stall check measures from the request and not from zero. I'm not touching where lastHeardMs gets refreshed on arriving data here; that still needs a look. Tests should check three things. A 503 with "Retry-After: 30" split across arrivals gives serverBusy with 30 seconds. A 503 without the field gives -1. A 403 returns Error at once without marking the session busy.